The updater tests keep their helpers (the loopback HTTP server, the minisign key tool, the zip builder, the file read/write helpers, the fake update host) in a namespace called `testing`. That is the same name GoogleTest uses, so every test has to write `::testing::Test` with care, and a bare `testing::` is easy to misread. The loopback server is also used by tests outside the updater unit folder, such as the Windows transport tests, yet it lives there. I want the helpers under a name that cannot be confused with GoogleTest, and the loopback server in a shared place.

Today this updater test file takes `CannedAnswer`, `MinisignKey`, `LoopbackHttpServer`, `make_zip`, `read_file` and `write_file` from a namespace written as `testing::`. The fixture itself derives from `::testing::Test`, and the leading colons are the only thing that tells GoogleTest's namespace apart from our helper one. Inside `lv::updater`, an unqualified `testing::` probably resolves to our own helper namespace first, which works, but only as long as nobody adds a name to one namespace that the other also has. A reader cannot tell at a glance which `testing` is meant, and `using testing::CannedAnswer` sits right next to `::testing::Test`.

The cause is the naming, not any test logic. I'm renaming the helper namespace to `test`. The other obvious option is to keep `testing` and always qualify GoogleTest with `::testing`. The code already does that, and it is exactly the fragile convention I want to drop. A new helper or a new test file that forgets the leading colons would fail to compile with a confusing message, or bind to the wrong name. `test` is short, and it doesn't clash with anything GoogleTest puts in scope.

The second need is where the loopback server header lives. It is used here through a path relative to this file's folder. The Windows transport test and the Windows update-road test reach it through `unit/updater/loopback_http_server.hpp`. The server is general test infrastructure, an HTTP server on loopback with canned answers, not something specific to updater unit tests. So it belongs in a shared `support` location, and every user includes it as `support/loopback_http_server.hpp`. The minisign tool, the zip fixture and the fake update host stay where they are for now. Only their namespace changes.

Several files have to change together. The helper headers and their sources need the new namespace. Every test that uses them needs updating: this updater road test, the update loop test, the update check loop test, the Windows road and Windows transport tests, and the zip extraction test. The include path for the loopback server changes wherever it appears. The build probably needs a look too, so that the `support` directory is on the include path for both the POSIX and the Windows test targets. Test bodies, expected strings and fixtures stay as they are. `UpdaterRoad` still derives from `::testing::Test`, and `InstallerStart` still uses plain `TEST`.

There are a couple of edge cases. Any leftover `testing::` helper reference would now quietly point at GoogleTest's namespace and fail with a confusing error, so I'll search for every `testing::` that is not the GoogleTest one. Free functions such as `run_until_stopped`, `read_file` and `write_file` are called qualified, so they won't get picked up by argument-dependent lookup by accident. The Windows road test has its own local `read_file` in its anonymous namespace. It stays unqualified and doesn't collide with `test::read_file`.

No new behaviour needs pinning down. The existing suites are the check: the updater road cases, the unreachable-server case, the tampered-payload table, the installer hand-over that forks and waits for the marker file, the update loop on a fake clock and the zip extraction cases. They should all compile and pass unchanged on both platforms. If they do, the rename and the move have kept every helper reachable and behaving the same.